In the report designer, the Edit commands Copy, Paste, Delete, Bring to Top and the alignment items stay enabled even when there is nothing for them to act on. A right-click menu can also act on a stale selection. These commands should be greyed whenever they have no target, as in any designer, so users can tell what will happen. Copying with no label selected should keep the earlier copy.

Today frmMainView::EnableEditing enables every edit action whenever a document is open, unless the action is marked unavailable. It does not know whether a label is selected or whether anything has been copied. I will have the controller report what there is to act on: any selected object, a selected label, and a copied label. EnableEditing then sets mnuCopy from the selected label, mnuPrase from the copy, and Delete, Top and the alignment items from any selection. It does this only when a document is open, so the closed case keeps greying everything. ShowContextMenu has to call RefreshView before popping up the menu, because the right press may have just changed the selection.

In this test file I will pin down the whole sequence. With nothing selected, all four commands are off. After a label is selected and the view refreshed, Copy, Delete and Top come on but Paste stays off. Triggering Copy turns Paste on. Ending the selection and pressing Ctrl+C with no label selected leaves Paste on and turns the others off, which shows the old copy survived. Triggering Paste then adds one label.